The message shown when someone picks an output folder on the drive being recovered from is built in one dense chained expression with a conditional tail. It is hard to read and extend. It should be built step by step, with exactly the same text.

FolderRefusalText currently builds the fvOnSource message as one long expression. It concatenates the translated "Please select a folder on a different drive!" sentence, lineBreak, the translated "You can't save the files…" sentence, and then a ternary. The ternary yields either an empty std::string or lineBreak plus the problem wrapped in parentheses. Because lineBreak is a const char*, the code relies on operator order to land on std::string overloads. The ternary also creates throwaway temporaries just to express "append this only if there is a problem". That makes the message awkward to change safely, for example when adding another line.

I will build a local std::string from the first translated sentence. Then I append lineBreak and the second sentence, and append the line break and the parenthesised problem only when problem is non-empty. This removes the mixed-type chain and the empty-string branch. The output must stay byte-for-byte the same. A test should check the fvOnSource text both with an empty problem (no trailing break or parentheses) and with a non-empty one. It should also confirm that the other-verdict path, which uses WithPath and ": " plus problem, is unchanged.